The Skarvel drawing has no lighting. Shaded 3D views of a connection therefore look flat. I want a way to put a single spot light into the drawing, placed at a chosen point scaled like the rest of the geometry and shining towards the origin. Calling it again should replace the existing light, not add a second one.

TSkarvelGraphic already builds its pieces through GetOrCreateGroup and AddConstruction. Labels, arrows and lines all go into named groups with their own entity lists, and each returns the created entity so tests can inspect it. There is nothing for lights yet. I'll add a protected helper that follows the same pattern. It creates or reuses a "Lights" group, adds a "Light Base" construction, and asks its entity list for a spot light. Coordinates are multiplied by FScale, as elsewhere. The spot direction is the negated, normalized position. NormalizeOrOrigin probably handles a light placed exactly at the origin without dividing by zero.

The colours are white specular, light grey diffuse and black ambient, with a 180 cutoff. The test goes through the test fixture's using-declaration. It should pin down these points. With scale 0.5, position (0,0,5000) gives P1 at (0,0,2500) and a direction of (0,0,-1). Style, cutoff and colours match, the light is shining and has a source. After two calls the group holds exactly one entity, which relies on GetOrCreateGroup emptying the group; that behaviour still needs a look. A null construction returns null.